Converting values to what the grid shows is slow for large data sets: every non-zero value has its shortest decimal text worked out just to decide whether it can be kept unchanged. Most data files write plain decimals with few places, which clearly need no rounding. I want those values to be accepted by a cheap check, with results exactly the same as today.

Today AsShownInGrid returns a non-zero value unchanged when ShortestDigits, which formats the value with to_chars and counts the digits before any 'e', reports no more than kGridPrecision. Otherwise it formats the value with FormatGeneral at grid precision and parses it back through StoreReal. The shortest-text formatting runs for every value, even typical file data like 12.34. I plan to put a cheaper arithmetic test in front of it and keep ShortestDigits as the fallback, joined by ||, so it only runs when the cheap test fails. The cheap test multiplies by 1e8, rounds with nearbyint, requires the magnitude to stay below 1e15, and checks that dividing back by 1e8 gives exactly the same value. Because that division is correctly rounded, a pass means the value is the double nearest a decimal with at most eight places and at most fifteen digits. So its shortest text is no longer than the grid shows, and the old path would have returned it unchanged too.

Zero is still excluded by the existing guard. NaN and infinities fail the magnitude comparison and fall through. The test relies on the default round-to-nearest mode for nearbyint. Tests should check that results match the old behaviour for values such as 0.1, a value with eight decimal places, one with nine, values near 1e7, negatives, NaN and infinity.